The RAII wrapper for file handles is also the right tool for other Windows kernel handles, such as the instance mutex, which still owns a raw HANDLE and closes it in its own destructor. The wrapper should be usable and named for any kernel handle, so manual close code goes away.

Today every file-opening site, including this diagnostic log test that holds the log open with no sharing so writes get dropped, wraps CreateFileW in file_handle. Meanwhile instance_lock keeps a raw HANDLE mutex_ with a hand-written destructor. That is the same close-on-scope-exit job the wrapper already does. A mutex is not a file, though, so reusing file_handle there would read wrong. I could add a second near-identical mutex wrapper, but that duplicates the ownership logic. Renaming the one wrapper to kernel_handle keeps a single owner type for every HANDLE that CloseHandle releases.

The rename touches each include and declaration: the small-file read/replace helpers, the log_file struct, the standin call_log and scenario loader, and this test. instance_lock drops its destructor and holds a kernel_handle. Its copy operations stay deleted. I still need to check how the wrapper treats the null value CreateMutexW returns on failure, not just INVALID_HANDLE_VALUE. Existing tests should pass unchanged. This one still pins that an unopenable log drops lines.